The two quick JSON readers each carry their own copy of the rule that matches a member name to a wanted ASCII name, letters A to Z in any case. They should share one rule so they cannot drift apart. The one-name `JsonObjectMemberText` wrappers add little over `JsonObjectMembers` and should go.

Today the quick reader's `Match` compares inline. It widens each unit straight to unsigned, so a plain signed char above 0x7F sign-extends. The other reader has a private `SameAsciiName(const std::string &, const char *)` that folds case on `char` values. Both end up with the same practical result: an exact-length, case-folded match. But the rule is written twice, once per unit type. I will put one template in the shared header, parameterised on the unit type. It converts through `std::make_unsigned_t`, so a byte above 0x7F keeps its value and cannot equal a wanted ASCII letter. It requires both the lengths and the letters to agree. `Match` then just loops over names. The other reader passes `data()` and the size. The template needs an integral unit, so what `Match` actually receives (probably char and char16_t) still needs a look.

`JsonObjectMemberText` only wraps a single name around `JsonObjectMembers` and reads `[0].Text`. I will drop both overloads and their declarations, and callers will need checking. The existing test will call `JsonObjectMembers` with a one-name array on both the text path and the byte path. It should pin down that a case-different name matches, that a prefix or a longer name does not, and that non-ASCII names never match.